The HTTP server can answer RPC calls and serve static files, but a browser has no way to learn about bus changes as they happen. It has to keep polling. We want a server-sent event stream, served by GET on /events, that a logged-in session can open for one or more paths given as query arguments. The stream should honour Last-Event-ID. It should be capped per session and overall, and should refuse clearly when a cap is hit. Streams must close cleanly when the server stops. Without this the web UI stays stale or floods the server with polls.

Today Server::start builds the microhttpd daemon with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_AUTO. The library owns its own loop. Every request is answered at once: onRequest sends non-POSTs to answerStatic and POSTs to the RPC path. stop() only calls MHD_stop_daemon. Nothing in that setup lets a response stay open and be fed later from bus notifications. Those notifications arrive on a socket the library knows nothing about.

A long-lived event stream needs connections that can be suspended while idle and resumed when a notification for their paths shows up. So I need MHD_ALLOW_SUSPEND_RESUME. I also need one loop that waits on the HTTP side and the bus side together. With the internal polling thread, bus fds would need a second thread, plus locking around the sessions and access state and cross-thread resume calls. I'd rather switch to MHD_USE_EPOLL and drive it myself. I take the daemon's epoll fd from MHD_get_daemon_info, and my own thread, serve, polls three fds: a wake eventfd, that epoll fd, and the Events object's bus fd. Events can append more pollfds through watch() for whatever per-stream sockets it tracks. After poll it gets closeHungUp with the index where its entries start, which is 3. Then MHD_run handles the HTTP side. The timeout is the smaller of Events' own timeoutMs and MHD_get_timeout. The HTTP part is capped at 60000 ms so a huge value doesn't overflow int. A negative Events timeout means "no deadline" and defers to HTTP.

The handler itself is answerEvents. It accepts only GET and answers 405 otherwise. It collects every "path" query argument with MHD_get_connection_values and reads the session cookie and the Last-Event-ID header. Events::open returns a status. The refusals map to text: 401 for no session, 400 for too many paths, 429 for per-session overflow, 503 for the global cap, 500 for out of memory. Any other status gets text/event-stream with no-store. I also move the "non-POST with a body" MHD_NO check ahead of the /events branch so it covers both GET routes. The limits come from config: maxEventStreams, plus requestTimeoutSeconds reused as the close timeout. ServerConfig needs that new field, and Events probably needs its own header and source. Both still need writing or checking.

Stopping is the delicate part. stop() writes 1 to the eventfd and joins the loop thread. If the write somehow fails I detach instead, because joining a loop that never sees the wake would hang. Once the loop is gone, suspended connections must be resumed or MHD_stop_daemon may block on them. So I call events->endAll(), run MHD_run once so the resumed streams flush and close, then stop the daemon and close the eventfd. If eventfd creation fails in start(), I return an error after the daemon is already up. The daemon is probably still reclaimed by stop(), since that path handles a null loop. That's worth confirming.

Edge cases: httpFd could be -1 if the info query fails. poll ignores negative fds, but then HTTP would only be served on timeouts, which needs a look. The per-iteration vector allocation is fine at this scale. Static and RPC paths must behave exactly as before under the new loop.

Tests should cover: each refusal status with its text, with no session sent first, then too many paths, then both caps. A 405 for POST or HEAD on /events. A successful stream with the right headers that receives an event after a bus change. Resumption with Last-Event-ID. Streams dropped by clients being cleaned up. And stop() returning promptly while streams are still open.